Controls on Win32 forms ignore part of what the core's font table decides. The table may call for a condensed or expanded face, or for small capitals, but the controls are drawn at the plain width and full size. They should honour the stretch and the small-capital size, so that forms look as designed.

Today resolveFace calls rt::resolveFont with a screen check for outline faces. It keeps only the family name, falling back to "MS Shell Dlg 2" when the family is empty. createFont then takes the FontDesign and DPI, reads pixelSize and bold from the design itself, and resolves the face again every time a font is made. Whatever else ResolvedFont carries, such as the stretch, is dropped. There is also no way to ask for a smaller size for small capitals. So I resolve once, keeping the whole ResolvedFont, and store it on the control. createFont then takes that font, the DPI, and a scale that defaults to 1.0. This way a DPI change does not query the installed faces again, and a label can ask for a second, shrunken font.

GDI has no stretch percentage. It only has lfWidth, the average character width. I first create the font at width zero and read tmAveCharWidth. Then I build it again with that width times stretch/100. If the stretch is 100, or if any step fails, I return the unstretched font. The size becomes a rounded floating value instead of MulDiv, so that fractional scales hold. Callers that passed a FontDesign have to change, probably in the controls and form code. Tests should check that stretch 100 gives lfWidth zero, and that a scale under one gives a smaller height.